The summary line is built and written in several places: inside the within-year counts, inside the next-year count, and again at the end of the dialogue. I want one place to own it so the wording cannot drift between cases. The printed output must stay exactly as it is today.

Today `count_adjacent_months` and `count_distant_months` both finish through `add_second_day_and_summarize`. It adds the second day, then writes a blank line and the summary. By its header comment, `count_next_year` also ends with a blank line and the summary. After that, `run_date_dialogue` writes a blank line and the summary once more. So distant months, adjacent months and next year print the summary twice. Same month, distant years and the reversed or earlier cases print it once. Simply deleting the inner summaries would change the output, and I want the output unchanged.

My plan is for `count_days` to return the total together with how many summaries close the run: 2 for those three cases, else 1, and `{0, 1}` for the reversed cases. The dialogue then builds the summary once and writes blank-plus-summary that many times. The within-year helpers just return `total + dates.second.day`. The body of `count_next_year` still needs the same trim, and its header and the within-year comment need updating. I also want to drop the flush-before-read in `read_number`, which means `closing_pause` no longer needs `out`. That only holds if every line is written out immediately, and I still need to confirm that in `LineWriter`. Tests should pin the exact line sequence for every case, including the doubled summary, and check that each prompt appears before its read.